The binary tests check each .aex's architecture, export, imports and interface version. They do not check what the file is shipped as or what its Windows version resource says about it. I want each test build entry to carry its expected shipped file name and the suffix that should follow the effect description. A future test can then catch a build that is misnamed or mislabelled.

Today each entry in kAexBuilds describes one build. It holds a label, the path to the built file, the expected machine, the optional-header magic, the entry-point key, and the interface major and minor. Nothing in it says what the build ships as, or how its version resource should describe it. So a version-resource test would have to hard-code per-architecture strings on its own. The effect identity header now defines kAexFileName64 and kAexFileName32, and it notes that the build names its outputs the same way. I reuse those constants rather than repeating the literals, which keeps one source of truth. That means this header now includes resources/EffectIdentity.h.

I add two string_view fields, file_name and description_suffix, at the end of AexBuild. Putting them last keeps the existing aggregate initialisers in order. The suffixes are " (64-bit)" and " (32-bit)", each with a leading space, because they follow the description directly. Any test that reads the version resource should compare its original file name to file_name. It should also compare its file description to kFileDescription followed by the suffix, for both builds.